When a memory card stops answering, the VLC engine can still get stuck behind it. The reads of a recording that was let go are only told to give up from inside the queued halt work, so anything queued ahead of that work waits on the card. Nothing outside the engine can end those reads either, not even the halt of the pair the player belongs to. A recording played again after Stop also reuses reads that were already given up on. Every halt (new media, Stop, failure, destruction, or the pair's own halt) should end the recording's reads at once, and replay after Stop should work cleanly.

Today the engine keeps one CVlcFileSource per media and controls its reads through two calls. AbandonReads makes pending reads fail, and ReadAgain lets them run again. SetMedia, SetMediaFailed and Stop all call AbandonReads inside the lambda they hand to PostHalt. The destructor calls it directly, and Play calls ReadAgain on the calls thread before libvlc_media_player_play. This means the reads of the recording being let go only fail once that halt task actually runs. Any halt queued before it, or a library call holding a read the card never answers, sits waiting on the card. The flag also flips back and forth on a single source, so a late abandon and a ReadAgain from Play can cross each other. And whoever drives the player has no way to end the engine's reads when the pair is halted.

I am replacing the flag with a stop owned by each media. It is a CChainedStop that follows a std::stop_token given to SetMedia, which is the pair's halt. Its token goes into the source's constructor, so the source only ever sees a one-way stop. Halting a recording now just means dropping m_mediaStop, and that happens on the caller's thread the moment the halt is asked, not later inside the queued work. The emplace in SetMedia ends the previous recording's stop before the new source is made. SetMediaFailed and Stop reset it before posting their halt. The destructor resets it before m_calls.waitForDone(), so the queued halts and the final libvlc_media_player_stop can finish without the card. The DirectShow player is moving to the same model with its own recording stop, so both backends will behave alike.

Since a stop cannot be undone, ReadAgain goes away. Replay after Stop then has to open the recording again. In Play, if m_mediaStop is empty, I call SetMedia again with m_source->Path(), position 0 and the stored m_follows. This matches Stop restarting the clock at 0. Stop keeps m_source, so the path is still there. Play already returns -1 without m_media, and a failed reopen returns -1 as well. I keep m_follows so the reopened recording still follows the pair's halt. The header comments in the engine and the source need rewording for the new model, and the source's Reads() no longer counts across readings.

One edge case needs care. In SetMedia the stop is emplaced before NewMedia can fail. If it fails, the old recording has still been stopped, which is what we want, and the new stop only belongs to a source that is then discarded. I also need to confirm that SetMediaFailed clears m_media, so Play cannot reopen after a failure, and that CChainedStop really requests its stop when it is destroyed or replaced, since every halt here depends on that.

Tests should pin down that, with a card holding a read, each of these returns without waiting: Stop, setting a new media, SetMediaFailed and the destructor. Requesting the followed token should make the engine's reads fail. Play after Stop should open a fresh source and start from the beginning. Play without a prior Stop should not reopen anything. The card-wait callback should no longer fire for a recording whose stop was requested.